A sound engine can now be built on the audio manager's start thread while the main thread changes the mixer sample rate or switches the audio session's output device. The engine reads the mixer rate globals and the session's context attributes without any guard, so those reads race with the main thread's writes. The engine may then create its OpenAL context with a torn or already-freed attribute list. Effects should get a consistent rate and attribute list whichever thread builds the engine.

Today `g_mixerRate` and `g_mixerRateSet` are plain globals. `setMixerSampleRate` writes them on the main thread, and `initOpenAL` reads them. `initOpenAL` also takes `session->contextAttributes()` as a raw pointer into the session's `_attributes` vector and passes it to `alcCreateContext`. It calls that accessor twice: once to test for null and once to use the result. If the main thread calls `useDevice` in between, the pointer can dangle or the two calls can disagree. Since an engine can now be made on the manager's start thread, both reads are data races.

For the globals, I make each one a `std::atomic`. That is enough, because each is a single value read once. The log message then needs an explicit `.load()`, since `%g` cannot take the atomic itself. The old `if (!g_mixerRateSet) g_mixerRateSet = true;` becomes a plain store: it is idempotent, and the check-then-set adds nothing. For the attributes, the session's accessor returns a `std::vector<int>` copy taken under its mutex. That change belongs to the session, and the music player's `open` has to switch to it as well. I hold the copy in a local so the `data()` pointer stays valid through `alcCreateContext`. An empty copy means "use the device defaults", so here I fall back to my own `ALC_FREQUENCY` list built from the loaded rate.

Rate and attributes are still read separately, so an engine may pair the old rate with new attributes. Each value is whole, though, and device attributes override the rate anyway. A test should build the engine on a second thread while the main thread sets the rate and swaps the loopback device repeatedly. It should run clean under a thread sanitizer, and the context should get either the device's attributes or the configured frequency.